The benchmark that sets the engine's indicators beside plain, library-style loops covers only nine of the indicators that the common technical-analysis libraries share with the engine. The average directional index and the commodity channel index are common in those libraries and in the engine, but nothing measures how fast the engine draws them or checks that its values agree with a straightforward double-precision version. Please add both to the comparison so that each gets its own ratio to the plain version and is counted in the geometric mean and the largest ratio across the group.

Today the benchmark holds a table, sharedRows, with one entry per compared indicator. Each entry gives a name, a number, the engine's parameter slots with Keep for the ones left alone, a count, a tolerance, and a lambda that calls the plain version from plainind. runShared times the engine against that lambda and stores vs_plain. BM_SharedGeomean runs every row in turn and reports the geometric mean and the largest ratio. The header comment, the section banner, the geomean comment and the registered name "Shared/geomean of the nine" all name the count as nine.

To add ADX and CCI I need a row for each, plus plain adx and cci written the way the other plain functions are written. The plain ADX has to begin at bar 2n, take its first average from the first n indexes, and treat a range sum or line sum of 0 as 1, as the engine does. Otherwise the comparison fails on definitions and says nothing about precision. CCI begins at bar n and treats a zero mean deviation as 0.00001. Each row only calls the plain function from a lambda. I could build a separate harness for these two, but that would split the geomean and repeat the timing code. A table entry brings them into runShared and BM_SharedGeomean automatically.

Tolerance needs thought for each. ADX is a ratio of smoothed sums that stays between 0 and 100, so the 1e-4 used for ATR and WILLR probably holds. CCI subtracts the window's average from a typical price of nearly the same size and then divides by a small deviation. The engine keeps its typical prices and average in single precision, so its CCI can differ by a few thousandths on a scale of hundreds. I give that row a tolerance of 1e-2 and put a comment on it explaining why, so nobody later tightens it and gets failures that have nothing to do with the engine. The periods are the usual defaults: 14 for ADX and 20 for CCI. The numbers 19 and 50 I take to be the engine's indicator ids. I still need to confirm them against the catalogue.

The counts written in prose have to change with the rows. That means the file header, the banner, the geomean comment, the registered benchmark name, and the comment at the top of the plain header all change from nine to eleven. Anyone filtering on the old benchmark name has to update their filter. For checks, each new row should match the engine within its tolerance from the first bar the engine draws, and the geomean run should report eleven ratios.